A scan calls `MappedFile::check_part` for every page it reads, and today each call, plus each `intact()` check inside it, is an out-of-line function call that ends in another call into the watch code. That per-page overhead adds up on large scans. Make the shrink checks cheap enough to run on every page, with the same results.

Right now `intact()` calls `detail::mapping_lost(watch_)`, which null-checks the watch and then loads its `lost` flag. `check_part` lives in the .cpp file. It touches one byte per memory page of the part, then its last byte, then the first byte of the page after it, or calls `check_intact()` when that page lies past the map, and it divides to round up to a page boundary. To inline both, the header has to reach the flag without knowing `MapWatch`'s layout. So I replace `mapping_lost` with `lost_mark(const MapWatch&)`, which returns a reference to the watch's atomic. The constructor resolves it once into `lost_`. For an unwatched map, `lost_` points at a file-local `never_lost` that nothing ever sets, so the null check goes away.

I store `page_mask_` instead of the page size, relying on page sizes being powers of two, so the round-up becomes a mask. `file_shrank_error` has to be declared before the class because the inline body uses it. The header now needs `<atomic>`. A test should pin down that unwatched maps stay intact, that a truncated watched map reports the shrink error, and that a part ending in the map's last page still falls back to the file's size.